Every fuzz target repeats the same boilerplate. Each one sends the log to /dev/null with its own static FILE guard. Each one also builds its disk_handle by hand: it resets the handle, sets sector size and size, geometry, private data, description and read/write/flush/close callbacks, scheme and access mode, then fixes the geometry. These copies are already starting to drift apart. The targets should share one set-up, so adding or changing a target cannot quietly get the handle or the logging wrong.

In this target, LLVMFuzzerTestOneInput opens /dev/null once through a static FILE pointer and attaches it to the log. It then allocates a disk_handle and resets it. After that it fills in sector_size (4096 if flags bit 2 is set, otherwise 512), real_size as sectors times sector size, heads and sectors per head with fallbacks of 255 and 63, the folded_* callbacks, refuse_write, no_flush, the scheme and access_mode 0, and it calls disk_fix_geometry. The i386 target has an almost identical block. The search and GPT targets do the same over a memory disk, each with its own close function. The search target's bounce_close frees the read and write bounce buffers; the GPT target's no_close frees nothing.

I am moving this into the shared fuzz header next to fuzz_input. fuzz_log_to_null attaches the log once per process, and passing 0 keeps the log's own mask, so behaviour matches today. folded_disk_new takes the folded image, the sector size, the byte size, heads, sectors per head and the scheme. I keep the sector size as a local u32 because both the size calculation and the call need it. The only per-target choices left are those arguments, which keeps the geometry fallbacks visible where they are read from the input. The read-only handle should still refuse writes, and access_mode 0 has to carry over. I still need to check that the helper keeps disk_fix_geometry and the folded close behaviour. A quick run over the existing corpus should show the same coverage and no new aborts from refuse_write.